The test of the parser's error kinds works with bare numbers 0 to 6 and 255, so it does not show which message belongs to which kind. It would also silently pass if raising an error ever returned: with no arguments it would fall through into further calls that read list entries that do not exist. The test should name each kind the way the parser does and should fail clearly if raising returns. It should still check that each kind yields its text, that out-of-range kinds give an empty message, and that raising clears the command list.

The SErrorKinds test currently calls Internals.SError directly through three statements, the first two guarded by ifs and the last unconditional. The zero-argument call is meant to throw. If it ever returned, execution would go on to the one- and two-argument calls, and those index c.Args[0] and c.Args[1] on a shorter vector, which is undefined behaviour, not a test failure. Nothing after the calls reports a failure either, so a non-throwing SError goes unnoticed. Each expectation also repeats the "kind" annotation by hand.

The parser now uses named kinds from the error header, from skSyntaxError through skInvalidNumber, with skCount as the first kind outside the table. The message table has a static_assert that keeps it the same length as the kinds. The test should use those names, so a reader can see that skCount and 255 are the cases expected to give an empty message. I replace the chained ifs with a switch on the argument count, add an ADD_FAILURE after it, and use a single SCOPED_TRACE per case instead of the streamed labels.

The trap is that SError may be declared [[noreturn]]; the error routine "never returns". If so, the compiler can treat anything after a direct call as dead and drop the ADD_FAILURE, which defeats the check. I call through a volatile pointer-to-member instead, so the compiler cannot see the target and must keep the following code. The volatile pointer also drops any default argument, so the zero-argument case has to pass an argument list explicitly. I use {0}, which is the same form the parser passes for kinds without arguments, such as the empty-formula and trailing-syntax-error paths. The pointer's type must match SError's signature: a uint8_t kind and an initializer_list<TFormatArg>. I need to confirm that signature against the header.

The assertions stay as they are, checked in the catch block. The exception's what() and ErrorMessage() must equal the expected text, HasError must be true, and the command list must be empty after raising. The out-of-range kinds, skCount and 255, must still yield "". The message for the "expected but found" case must keep a literal "%s" argument unexpanded, which shows that arguments are inserted as read. I also need to check that ESyntaxError's new constructor, which now takes the position and formula, still leaves what() equal to the message alone.